When a file fails to open on Windows, the reason we report is often vague or wrong, because the C runtime's errno loses detail. Users should see the actual Windows system message for the failure, such as "The system cannot find the file specified".

Today openFile just calls _wfopen, and whatever reports a failure can only go on errno, which is a coarse C-library mapping of the real Windows error. The CRT also keeps the system code in _doserrno, but only sets it when a system call actually failed. So I clear _doserrno before opening and later read it. If it is non-zero I turn it into text. If it is still zero, the failure happened inside the CRT without a system call, and I fall back to strerror(errno).

For the text I want a general helper in the Windows text unit, next to utf8FromWide. It calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags, converts the result to UTF-8, frees the buffer with LocalFree and trims trailing newline, carriage return and space characters. If FormatMessageW returns nothing, the helper should return "error " followed by the number, not an empty string. The harness's fileNotFoundReason repeats the same FormatMessageW and trim steps for ERROR_FILE_NOT_FOUND, so a test can compare the reported reason for a missing file against it exactly. The header probably needs the new declaration, and the <string> include is needed for std::to_string.